The pairing files are named from the machine name, and today that name goes into the file name almost untouched. Control characters pass straight through, and a very long name can go past the file system's limit on a name. The pairing files should always get a printable name that the file system accepts, whatever machine name is given.

Today pairingSlug only lower-cases the machine name and turns spaces and "/" into "-". A name with control characters, such as escape sequences or newlines, carries them into the pairing page's file name and its PNG, and the banner prints that file name. A 300-character name makes a name the file system probably refuses. I will drop control characters first with withoutControlCharacters, which also drops bytes that are not UTF-8. Then I replace the characters as before and cap the slug at kLongestPairingSlug, which is 128 bytes.

Resizing blindly could split a multi-byte UTF-8 character. So if the slug is longer than the cap, I start at index 128 and step back while that byte is a continuation byte (10xxxxxx), then cut there. The cut falls before the character that crosses the limit. The header comment has to describe the new contract. A test should run with a hostile name and with a 300-character name, and check that the pair page and .png printed in the banner exist as regular files.